Running a report unattended with /G gives a misleading result when the report ends with "No records found" or "Starting page too large". Nothing is printed, yet the print path counts the run as printed. Scripts calling the program cannot tell an empty report from a real one. Such runs should count as not printed and end with their own exit status: 2 for no records and 3 for starting page too large. They should also give the reason in a single output line.

Today `RunOutputWithRecovery` sets `ctx.lastRunPrinted` only from `finished > 0`, `doc.m_nRunState == 0` and the spooler message being zero. When `RunReport` ends with `kMsgNoRecords` or `kMsgStartPageTooLarge`, it only calls `ShowMessage`. It apparently leaves the run state alone, and nothing records which message was shown. So the print path has no way to know the report never came out. I could signal this through `m_nRunState`, but that state already carries meaning elsewhere, such as the `-2` for a failed page end. Changing it would probably disturb other callers. Instead I will have `RunReport` note the message on the run itself, as `endMessage` reset to -1 at each end. `EngineRunServices` copies it into the context right after `RunReport`. `RunOutputWithRecovery` clears the context value to -1 at the start of each run, so an earlier run's message cannot leak into a later one. The printed test then also requires that no end message was given.

The application's /G handling needs to map that message to exit statuses 2 and 3. It should keep status 1 for other failures. It should skip its generic "report not printed" line when the run has already written its own message. A test should run /G on a report whose first page is 999 and expect status 3. It should then empty the data and run again, expecting status 2. In both cases it should check for the message text and exactly one output line.